Several of our openpyxl integration files each declare their own two-field struct for a class member and its expected qualified name. They also keep private copies of the same helpers: one checks that a class is plain, one checks that an object's type is exactly a given class, and one checks that class-level data is not a descriptor. The editable-worksheet file is one of them. These copies can drift apart and make every file longer than it needs to be. I want the editable-worksheet capture to use one shared definition for each of these, with no change in what it accepts or rejects.

Right now the editable-worksheet file defines a local `Member` struct with `name` and `qualname` and uses it for `worksheet_members` and `cell_members`. In `capture()` it loops over the worksheet members and calls `pins.release_member` for each. It keeps the found object for the first entry, `cell`, as `cell_function`, and it runs a second loop of the same kind over the cell members. It then checks `_cells` and `_current_row` on the worksheet class inline, with `class_member` and a test on `tp_descr_get`. After `package()` it defines its own `is_plain_class` and `is_exact`. The read-only file has the same struct and the same plain-class check, plus its own `verified_members` helpers. The formula code has an identical `ClassMember`. So the same record and the same checks exist in several places.

My plan is to give the record one home, `ReleaseMember`, declared next to `Pins`. `Pins` gets two array-template methods. `release_members` calls `release_member` for each entry and stops at the first failure. `plain_class_data` rejects any named class attribute whose type has `tp_descr_get`, and accepts a missing attribute. `is_plain_class` moves into the shared attribute helpers, and `is_exact` goes there as an inline function. I put these on `Pins` rather than as free functions because both go through `Pins` lookups (`release_member`, `class_member`), so the pins they record stay with the package. Taking arrays by reference with `N` deduced removes the explicit count argument that the read-only file's helper needed.

One edge case matters. The worksheet loop cannot become a single `release_members` call, because it needs the object found for `cell`, so I keep that loop and only retype it. The cell members are a plain pass/fail check and can use `release_members`. The worksheet data names go into a `static constexpr` array so the template can deduce the length. The rules stay the same: a missing attribute still counts as plain, and anything with a descriptor getter still makes `capture()` return null. The rest of this file still calls `is_plain_class` and `is_exact` and now gets them from the shared header, so I need to check that this file includes it. The read-only and formula files need the same switch to the shared pieces.

Since behaviour should not change, the existing capture tests should pass as they are. A useful test: capture succeeds on a stock openpyxl. Capture fails when `Worksheet._cells` on the class is turned into a property. Capture also fails when `Cell.value` is replaced by a foreign function. Together these show the `release_members` and `plain_class_data` paths still reject what the inline loops rejected.